The chrome can only work out its pane layout from a whole container rectangle, which it always insets itself. Some callers already hold the inset area and need the same panes laid directly into it, without insetting it a second time.

Today `paneLayout` takes the container, shrinks it with `innerRect`, turns an empty ratio vector into an empty optional, and hands the result to `LayoutEngine::paneLayout` with `kGutter`, 0 and `firstRowAtMinY` false. A caller that already has the inner rectangle cannot use this. Passing the inner rectangle would inset it twice. Calling `LayoutEngine` directly would mean repeating the ratio handling, the gutter and the row-order choices, and those copies could drift apart.

So I'm splitting the function in two. A new entry point takes the already-inset rectangle and holds all of the current logic. The existing `paneLayout` becomes a thin wrapper that applies `innerRect` and forwards to it. That way there is only one place that talks to `LayoutEngine`, and the behaviour for container callers stays the same. The header needs a declaration next to the existing one that says the rectangle is already inset. A test should check that the container path gives exactly what the inner path gives when fed `innerRect(container)`, both with an empty ratio list and with explicit ratios.